Building an index over a large table is slow, and it ends up holding about the whole table in memory. The key pass fetches one record at a time through the shared file's mapping, so every page it touches stays resident. Index builds should read the table in large sequential chunks, with bounded memory, and should produce the same keys and progress reports as they do now.

Right now Table::createIndex loops recno from 1 to count. For each record it calls m.file->read into a buffer of recordLength bytes, evaluates the key expression, pads the key to rows.keySize(), copies it into rows.add(recno) and calls progress(recno). That is one read per record. According to the SharedFile header, read goes through the mapping, so a full pass pulls the whole table into memory. I'm adding a readRecords on SharedFile that reads a contiguous run straight from the file descriptor. It still defers to read for records in the pending range, so unflushed appends come back correctly. createIndex will read blocks of about 64 KiB, giving perBlock records per block. I clamp perBlock to at least 1 with std::max, so a record longer than 64 KiB still works one record at a time. I could have kept read and added prefetch hints, but prefetch does nothing beyond the mapping, so it would not bound memory.

The last block is short: n is min(perBlock, count - first + 1). Record numbers and progress values stay first + i, so callers see the same sequence. A count of zero skips the loop. Tests should cover these cases:
- a table whose count is not a multiple of perBlock;
- a record length over 64 KiB;
- pending appends straddling a block;
- identical keys and progress calls before and after.